The compositor check in compositorRunning() is polled every few seconds, and every call looks up the _NET_WM_CM_S<screen> atom again. That costs an extra X server round trip each time. The atom name never changes, so it should be resolved only once and reused for the life of the process.

Right now compositorRunning() gets the native interface and its xcb connection. On every call it builds the name "_NET_WM_CM_S" plus screenNumber() and passes it to atom(). Then it asks for the selection owner. The owner query has to run each time, because a compositor can start or stop at any point. The atom lookup does not: the name depends only on the screen number. I will hold the result in a function-local static initialised by a lambda that captures the connection c. C++ makes that initialisation thread-safe, and it runs on the first call only.

One edge case needs care. If the first lookup returns XCB_ATOM_NONE, that value stays cached and the function keeps returning false. The same happens if the connection or screen number changes later. I think that is acceptable for a single-display app, but it is worth noting. A test should pin down that the result still follows the compositor starting and stopping. The selection owner is still queried on every call; only the atom is cached.